When a partition is added to a volume group, or released by reducing the group, the in-memory partition model does not match what a fresh probe would report. It lacks the physical-volume flag, shows the system as plain "Linux LVM" instead of "Linux LVM, LVM", and has no "LVM2" file-system type. The UI stays wrong until the next full rescan.

Today, after extend, the partition model only gets its group path and its system string set to "Linux LVM". A fresh probe after "parted set … lvm on" and pvcreate would also report the partition as a physical volume, with system "Linux LVM, LVM" and file-system type "LVM2". A partition released by reduce keeps its pvcreate label, so it stays a PV even though its group path is cleared. I don't want to trigger a full reprobe for this. Instead I add a model-level helper that marks the listed partitions the way a probe would. It sets the PV flag, the "LVM" system tag, the combined system string, and "LVM2" as the type unless the partition is mounted. It leaves group path and LV list to the existing affiliate code and silently skips unknown paths.

On the partition side I need setters for the PV flag and the fstype. The extend path, and probably the reduce path, then has to call the helper. The tests should check isPv, the system string and the fstype for the extended partition, and isPv plus the system string for the reduced one.